Many tests wait for background work by hand-rolling their own poll loops. Each one has a different iteration count and sleep interval, and they hide or mishandle timeouts. Tests should wait for asynchronous conditions in one consistent way, with a bounded wait, so slow machines don't cause flakes and a timeout is clearly reported.

In the re-verify test, the wait for twelve news events is a loop of up to 200 passes. Each pass takes `mu_`, checks `news_.size() >= 12`, and sleeps 10ms. Other tests carry their own copies with different counts and sleeps: 200×10ms, 500×5ms, 400×5ms, 300×20ms. Each duplicates the poll-and-sleep plumbing, and the total budget differs arbitrarily per test. I want one shared helper in tests/support/support.h, `support::WaitUntil`, which polls a predicate and returns whether it became true. Every site then gets the same budget and reads as a single condition.

Here, the predicate takes the lock internally and releases it before returning. The test then re-locks `mu_` and keeps its `ASSERT_EQ(news_.size(), 12u)`, so an exact count of 12 is still pinned and a timeout still fails there. Elsewhere I'll wrap the call in EXPECT_TRUE or ASSERT_TRUE where the old code checked afterwards. I'll also capture values, like the row or the port, inside the predicate, so the result is read once.